Packs can only come from disk today: either the pack folders or data appended to the executable. Tests and fuzzing need to hand the engine whole packs as bytes in memory, without writing temporary files. When such packs are given, they should be indexed in the given order in place of any packs on disk, each under its own name. Reading from them should behave exactly like reading a pack file. That includes seeking past the end and getting short reads from a truncated pack, so that damaged in-memory packs report the same errors as damaged files.

Right now FileStream is a thin wrapper over a FILE* with a base_ offset. Open either points at the executable at the appended pack offset or at DiskPath for the name. Seek refuses absolute positions above LONG_MAX, Size measures by seeking to the end and back, and Read is a plain fread. IndexPacks in turn registers the appended pack or runs DiscoverPacks. Nothing can be backed by a buffer, so every pack test needs real files. A fuzzer would need one write per input.

I want a memory mode inside FileStream rather than a separate stream type. Everything above it, the pack reader, ReadPackEntry and ReadWholeFile, keeps talking to one interface. The mode holds a span over the bytes and its own position. Tell returns that position, Size returns the span's size, and SeekEnd moves to the end. Read copies at most what remains and returns 0 at or past the end. Seek must act as it does on disk: any position may be taken and reads there just come back empty. So I only keep the same LONG_MAX ceiling to stay consistent. Close has to clear the span, the flag and the position as well as the file, so that reopening a stream never mixes the modes. I can skip fmemopen: it isn't portable and adds nothing over a span and an index.

Open first looks through the memory packs for an exact name match and only then falls back to the appended data or the disk path. IndexPacks registers each memory pack under its lowercased name but passes the original name on. That is probably what later reaches Open, so the exact comparison should hold, though I'll check RegisterPack. The span borrows the engine's vector, which means its lifetime is tied to that vector. If a caller resizes the bytes, they have to re-index before reading again. I'll also check whether ReadU32 goes through Read and so picks up memory mode for free.

The test should give a disk pack plus two memory packs and show that the disk one is ignored. It should check that names come out lowercased and in order, that the sizes match the buffers, and that an entry in the second pack is found and read. It should also read a file of a few thousand bytes whole, and no errors should be reported. Then it cuts the first pack one byte into an entry's data, re-indexes, and expects ReadWholeFile to fail with -2 and error 104100, as a cut pack on disk would.